When the session drops the line, the console sometimes loses the last answer. The pty is torn down the moment its input queue looks empty, but just-written bytes can still be on their way into it. The final reply must reliably reach the console before the terminal is replaced.

Right now dropLine counts the terminal as drained as soon as our output buffer is empty and FIONREAD on the slave reports nothing waiting. Until then it polls every 10 ms, capped by MaxDrainWaitMs measured from dropWait. The trouble is that the kernel moves written bytes into the slave's input queue slightly later. So one empty FIONREAD right after flushOutput can be a false "drained", and we drop the line with the answer still in flight. Raising the cap does nothing for this, because the early exit is the fault. What the check needs is a quiet period. I'll add a drainedSince timer that starts on the first empty reading and is reset whenever anything is unread. We drop only once it has stayed empty for QuietBeforeDropMs (100 ms).

drainedSince must also be invalidated when the drop is scheduled in openTerminal's callback, so a stale timer from an earlier drop can't count. Because the quiet period adds to the wait, I'll raise MaxDrainWaitMs from 2000 to 3000 so a slow reader still gets time. A test should write a final answer and trigger a drop at once, then check the console reads the whole answer before the replacement. It should also check that a reader which never reads still leads to replacement once the cap passes.